Every recall journals its intent by creating a temporary file, renaming it into place, syncing the state folder and then deleting the file. That is a lot of filesystem churn on the hot path. Intents should cost less per recall but still be recoverable after a crash or power loss.

Right now `WriteIntent` writes a `.tmp` file, syncs it, renames it to a name built from device and inode, and syncs the folder. `DropIntent` removes it afterwards. Because records only appear whole, `RecoverAll` treats any unreadable file as foreign, leaves it alone and counts it as unsettled. I want to give each worker a fixed slot file, prepared once at startup. A worker overwrites its slot in place with ftruncate, pwrite and fdatasync, and empties it with a truncate. That avoids creating, renaming and unlinking a file on every recall.

The catch is that a slot can now be torn. Recovery must treat an unreadable slot as a write cut short. `Recall` returns before touching the file if `WriteIntent` fails, so no recall bytes were written yet and the slot can simply be cleared. A settled slot is cleared too, while an unsettled one stays full. `PrepareSlots` hands out only empty slots, so workers never reuse a full one. That means `EventLoop` takes a slot list instead of a job count. `main` prepares the slots only after recovery has run. The undo path clears the slot only if `Undo` succeeds. `IntentFiles` probably still needs a look to make sure it matches the slot names.

Tests should cover four cases. A truncated slot gets cleared. An empty slot is not counted as unsettled. A settled slot ends up empty. An unsettled slot survives a restart and is skipped when slots are handed out.